The Help > About box is a bare stock message box that shows only the title, the version and one line of description. The application needs a proper About dialog of its own, one it can style and extend, so it looks like the rest of the product.

Today CMiraApp::OnAppAbout calls QMessageBox::about with m_frame as parent. It builds rich text from ApplicationTitle() and Q5_VERSION_TEXT, and the only prose is one line saying the program sets up and runs the Q-530 digital audio mixer. That is fine as a placeholder, but a message box cannot carry a logo or more info, and I cannot lay it out the way the other dialogs are laid out.

I plan to add a real dialog class, CAboutDlg, in its own header, and run it modally with exec(), parented to m_frame.get(). This follows the pattern used for CAdminLogonDlg. The dialog has to show the version text and the application title itself, because the app no longer passes them in. The dialog's files have to be added to the build. A test should open the dialog, check that its title text and version string match ApplicationTitle() and Q5_VERSION_TEXT, and check that it closes cleanly.